The token interning table looks up strings by the sum of their bytes. Anagrams and strings that differ only by swapped characters therefore share a hash, and the low bits barely vary between similar tokens. As a result, lookups degrade as the table fills. Interning needs a hash that spreads tokens well. Any existing code that reads the byte-sum value of a token record must keep getting that value.

Today `Intern` computes `HashOf(text)`, which adds up the bytes as signed chars. It passes that sum to `table.Find` and stores it in the record, where the comparator later checks it against the probe hash. A sum ignores byte order and clusters heavily, so many distinct tokens land in the same buckets. I'll replace the lookup hash with FNV-1a over the unsigned bytes, followed by a murmur-style finalizer so the low bits depend on every input byte. That matters because a table probably indexes by the low bits.

I could simply swap the body of `HashOf`, but the record's existing field probably has other readers that expect the signed sum. So I'll compute both values in one pass and store the sum alongside a new `key` field. The same loop yields the length, which saves the separate `strlen`. The comparator's `Compare` and `GetKey` must switch from `token->hash` to `token->key`, or finds will never match. Anything else that constructs a `TTokenRecord` also needs a look, because the aggregate initializer gains a field. For tests, I'll check four things: interning the same string twice returns the same record; anagrams like "ab" and "ba" get distinct records and distinct keys; the empty string works; and the stored sum still treats bytes above 127 as negative.